In the HTML scanner, names longer than the buffer are cut at a fixed byte count and can end halfway through a multibyte character, leaving a broken label. Script scanning can also step past the end of the text. Truncated names should end on whole characters, and scanning should stop cleanly at the end.

Copy clamps a negative length to zero and then hands offset, length and max straight to text_.CopyText. When the name runs longer than max, the cut lands wherever max falls, which can split a UTF-8 sequence. When length exceeds max, I will shrink it to the number of bytes that hold whole characters. To find that count, I walk from offset with text_.CodePointAt and add up character lengths. I stop before the first character that would overrun max. I also stop if a reported length is zero or less, so reaching the end of the text cannot loop forever. Names that already fit keep the current path. The NUL write stays as it is. A test should truncate a name with a multibyte character sitting across max and check that the label ends just before that character.

In ScriptScan, the branch just before the "function" check can stop on character 0, and the loop's advance then steps over the end of the text. I will return when it_.ch is 0. A test should feed a script that is cut off inside that branch.